A few help strings in the command-line front end's option setup run past the project's line-length limit or are wrapped differently from what the formatter produces, so the file does not match the formatting style. The source should be brought back in line with the formatter's output without changing any help text users see.

In `run`, the `--yes` flag's description is passed to `app.add_flag` with its arguments starting on the line after `add_flag(`. The `--reset-wait` description, "load, restore, set, apply, address: how long to wait after the reset (6000).", sits on one line that is longer than the column limit. Neither matches what the formatter would produce. The same kind of tidying is probably needed in the other files touched alongside this one, such as long message concatenations and a test table row. I want the source to look the way the formatter leaves it, so later edits do not pick up unrelated whitespace noise.

The risk is in how the adjacent string literals are split. The compiler joins them, so every space at a break must stay exactly once, at the end of one piece or the start of the next. I am splitting `--yes` so its first argument stays beside `add_flag(`, and splitting `--reset-wait` before "(6000).". The option names, variables, `type_name` and `CLI::Range` checks stay as they are. To confirm, I'll compare the `--help` output before and after; it should be byte-for-byte the same. I'll also run the formatter over the file and expect no further changes.